Undo and redo mark both panes busy. They must free them whether the background work finishes with an outcome or never reaches one. Today the same pane-freeing loop is written out in both the result path and the failure path. It is easy for the two copies to drift apart, which would leave a pane stuck busy. The cleanup should be defined once and shared by both paths.

In FileHistoryCommands::run, the code calls activity->begin for each pane in bothPanes with the undo or redo kind, then queues the work on fileOperationQueue. continueOn gets two handlers. The result handler ends the activity on every pane and then calls finishUndo or finishRedo. The FutureFailure handler only ends the activity on every pane. The loop over bothPanes calling activity->end is repeated verbatim in both. I want one small lambda that captures activity and ends it on both panes, and I want both handlers to capture and call that. Each handler then captures the lambda instead of activity directly.

The ordering in the success path stays as it is: the panes are freed before the finish call, so a failure alert leaves Undo usable. The lambda is copied into each handler, which is fine because it only holds the activity pointer. Separately, UndoService::transferEntry's unused bool result goes away, and it now returns void. A test should check that after both a normal outcome and a FutureFailure, neither pane stays busy.